The kd-tree nearest-neighbour search needs to get faster on realistic data, and we want to compare it against nanoflann on the same inputs. Any speed-up must leave results unchanged: the same neighbours, in the same order, with the same tie handling and the same exclusion of the query case itself. The current tests do not cover the situations where a faster search could quietly go wrong. These are data far from the origin, where floating-point rounding matters, and a query that shares a case's identifier but not its location. They also do not pin down how a split feature is chosen below the root.

Right now a search walks the built nodes one at a time. Whether the cheap arithmetic is trustworthy is decided globally: `valuesAreSmall` is cleared as soon as any continuous stored value exceeds `kSmallValue`, and `QueryIsSafe` checks the query the same way. I want small subtrees scanned in one pass. Each split whose case count is at most `blockCases` (8 for four or fewer features, 16 otherwise), and whose parent holds more, becomes a block root. Its cases are scored with a tight per-case loop that skips the overflow test and accumulates contributions in feature order.

The risk is rounding. A block scan orders candidates by accumulated sums, and the margin by which those sums can be wrong grows with the magnitude of the coordinates. I will therefore record `featureMaxAbs` per feature at build time alongside the one yes/no flag. Sometimes the margin is too wide to separate two distances, and then the block must not guess. The search should report that it could not decide and settle that region node by node, the same way it does today. I prefer this to widening the margin or always using the slow path, because the fast path stays exact where it can prove itself and costs nothing where it cannot.

That fallback needs a test that actually forces it. Random rows shifted by 1e7 on one axis and -3e6 on another put the values well above the small range. The gaps between neighbour distances are then smaller than the rounding margin. Over a stride of the rows, the tree search with K = 12 has to equal both the `RecursiveSearch` reference and the `Exhaustive` scan. I also want to assert that `UndecidedSearches()` is positive, so the test fails if the data ever stops reaching the fallback and the equality checks become trivially true.

Self-exclusion is a second edge case the block loop has to keep. The identifier only excludes a case when the distance is zero. Querying at 1.5 with identifier 11 must still return all three cases, including case 1, which shares the identifier but sits at 1.0. A per-case scan that compared identifiers alone would drop it.

Block roots depend on the tree's shape, so I also want split selection pinned more precisely. The rule uses the spread of the cell, not the spread of the cases inside it. With cases at (0,5), (4,0), (6,9.95) and (20,5), the cell below the root spans 10 in x but 9.95 in y. Node 1 should therefore split on column 0, even though the cases on that side spread less in x than in y.

Beyond this test file, I will add the node spans and block marking in `Build`, and the block distance routine. The access specifiers in the test helpers move to column zero to match the style of the new benchmark source. That benchmark builds the tree through the real data preparation path and times the build and an all-points K = 10 search against nanoflann. It uses K + 1 for nanoflann and drops the case itself. The console progress probably gains a throttled bar for long runs. None of this should change what the existing tests expect.